Each of our two plug-in editors, Pelrin and Tavrel, hard-codes its own layout inside its source file. That means picture numbers, the about tag, knob and readout rectangles, and Ctrl+click defaults. Each open() then builds the about picture, the knobs and the readouts by hand, in nearly identical loops. The geometry can't be read or checked apart from the toolkit code, and the same construction is written twice. I'd like each editor's controls described as plain layout data that's known at compile time, with the common kinds built the same way from that data. On screen, each window should look and behave exactly as it does now.

Right now each editor keeps its layout in an anonymous namespace: a Picture enum, kAboutTag of 32, arrays of CRect for knobs and readouts, and default values. Its open() creates a CSplashScreen over the whole about picture, then loops over the knob parameters calling newTurnKnob, setValue from effect->getParameter, setDefaultValue, addView, and stores each knob through an array of pointers to its fields. After that it makes the plug-in's own control (the fader, or the order switch) and the readouts through newReadout. Apart from the field names and numbers, both editors do the same work.

The fix is to describe every control as a row in the shared editor header. A row holds the control's kind, a compile-time rectangle, its tag, up to two picture numbers, a default value, a readout's text function, and the editor field that keeps it. The per-editor layouts can then live in their own layout headers as constexpr tables. The rectangles have to be usable at compile time, and CRect probably isn't, so I'll use a small Box with four int32_t edges and a rect() method that builds the CRect when it's needed. A knobBox helper gives the square from a top-left corner and kKnobSize, which replaces the repeated "48 + kKnobSize" pairs.

For where each control gets stored, I'm using pointer-to-member fields on a row templated by the editor type, one for each control type. The alternative would be an index into a per-editor array of pointers, like today's knobs[] arrays. That would still need those arrays inside open(), and it wouldn't cover single fields like aboutScreen or orderSwitch. With members, a row names the exact field, and the shared builder can assign through editor.*row.knob and the like without knowing which editor it has. Only the member matching the row's kind is set; the others stay null.

The shared builder, addSharedPart, handles About, Knob and Readout, because those are built identically in both editors. It returns false for Fader and Switch, so each editor keeps building its own distinct control and just continues the loop when the shared call succeeds. The header then needs CFrame and CSplashScreen, and forward declarations of CHorizontalSlider and CVerticalSwitch so the row can name those pointer types without pulling their headers into every editor. One edge case is the about row: the picture the caller passes must be non-null, because its width and height set the visible source rectangle. Before this, open() read hAboutScreen directly; with rows, the caller will likely fetch the picture from the row's first picture number, so I still need to check that such a lookup succeeds. Another is draw order: addView order now follows the table order. In Tavrel the readouts sit in their own area and overlap no control, and in Pelrin the readouts previously came after the controls, so each table has to keep that order.

Both editor sources change to use their layout's constants when loading pictures and to loop over the rows. Pelrin's polar-view rectangle also comes from its layout. Each window's rectangles, tags, defaults and frame counts have to carry over into the new tables unchanged.

A test should check that each layout table reproduces the old geometry: the about area at 50,0 to 136,15, Tavrel's knobs at 22, 70 and 118 across a y of 36, Pelrin's knob defaults of 0, 0.25 and 0.16666667, and Tavrel's knob default of one full turn. It should also check that opening an editor fills every field with a control showing the processor's current value.